Both machines resume and discard a paused run by repeating the same steps inline: resetting the outcome, resuming the place, and restarting the control. The copies can drift apart. A discarded run is ended the same way as a normal run, out-of-memory error included, when it should simply end as if its text had stopped where it paused. Starting a run also begins the place twice.

Today `resume()` in this machine calls `state_.resume()`, then `place_.resume()`, then `control_.begin` with `counted_[static_cast<int>(HaltReason::instructions)]`. The other machine does the same with `instructions()`. `discard()` calls `state_.resume()` and clears its call stack, then calls `state_.end(..., Error::OutOfMemory)`, which is exactly what `endRun` does. `beginRun()` calls `place_.begin({})`, and `run` then calls `place_.begin(name, text)` a second time. I want `RunState` to own both transitions. `resume(place, control, executed)` resets the outcome and restarts the place and the control together. `discard(code, functions, place)` resets the outcome and ends with `Error::ok`. That makes the discard ending deliberate instead of a copy of `endRun`. Each machine can then pass `instructions()` here, and `counted_` no longer needs to be reached directly.

`beginRun` takes `name` and `text`, with empty defaults in both headers. `run` passes them through, so the place begins only once. Other callers of `beginRun`, such as `call`, probably still need a look to confirm that an empty place is right for them. Tests should cover these cases:
- A paused run resumes with its instruction count carried forward.
- A discarded paused run leaves the machine idle and does not report out-of-memory.
- Calling `discard` or `resume` when nothing is paused changes nothing.